Data API sessions now live in their own handle space, numbered from LX_DATA_HANDLE_FIRST, and the lx.h exports refuse those handles. The shared test helpers only know front-end handles. Tests cannot place a hand-built session under a data handle, or look a session up whatever its side. They cannot run session math or read lap and channel counts through the data API. Cleanup also leaves data sessions open from one test to the next. The helpers need to cover both sides so every test starts from an empty state.

Today `install` stores a session through `lx::store_session`. `close_all_sessions` walks handles 1 to `lx::MAX_SESSIONS` and calls `lx_free_session` on each one `lx::lookup_session` knows. Sessions from `lx_open` or `lx_cut_session` now start at 2^20, never reuse a number and have no fixed limit. That loop never reaches them, and extending it is not practical. So cleanup should also call the data table's own close-everything routine, `lx::data::close_data_sessions`, still inside the quiet stdout capture. I am also giving `install` a twin, `install_data`, that adds a hand-built session through `lx::data::add_data_session`.

Tests that compare results across the two sides need one way to reach the raw session. `session_of` tries `lx::lookup_session` first and falls back to `lx::data::data_session`, giving null when neither knows the handle. Many existing tests call `lx_compute_session_math` with its argument order: speed, lateral, units, invert lateral, longitudinal, invert longitudinal. `session_math` accepts that order, fills `lx_math_options`, whose fields go speed, lateral, longitudinal, units, then the two inverts, and returns 1 or 0 as that export does. Swapping fields by mistake is the easy bug here, so I will check the order carefully. `lap_count` and `channel_count` read `lx_session_info_get` and give 0 when it fails. Whether it also answers for front-end handles, as "either side" implies, still needs a look. While here I expand the one-line function bodies to match the file's style.

A test should show that sessions opened through the data API are gone after `close_all_sessions`. The threads test should confirm that a cut session's handle is at least `LX_DATA_HANDLE_FIRST` and matches the front-end result bit for bit.